The generator's "write file if its content changed" step does its own temporary-file-and-rename dance. It should write files the same way the rest of the project now does, so outputs appear whole or not at all, and a failure says why.

Today write_if_changed first reads the existing file and returns early if its text already matches. Otherwise it opens a fixed sibling named p plus ".tmp" with std::ofstream, streams the text, throws "cannot write <tmp>" if the stream is bad, and calls fs::rename. Nothing syncs the data before the rename. A failed write leaves the stray .tmp behind. A rename failure surfaces as a bare filesystem_error, and the write error never gives the OS reason. Other code is moving its file creation onto the shared runtime/files/file_access.h helpers, and this spot should not keep a private copy.

I keep the compare-and-skip logic as it is and replace only the write with cyc_file_write_atomic. I pass it the path, the text's data and size, and a 160-byte reason buffer. On failure I throw "cannot write <path>: <reason>", naming the real target instead of the temp file. I initialise reason to empty in case the helper does not fill it. Tests should pin down three things. Identical content leaves the file untouched. Changed content replaces the file. A write into an unwritable folder throws with both the path and a reason, and leaves no temporary file, provided the helper cleans up, which still needs a look.